Text ids passed as qualified named constants, such as Module::kSomeText, are not resolved today, and neither are variables assigned from a named constant rather than a literal. Those usages drop out of the generated shared-text table, so the table gives a wrong picture of which files share a text. Qualified constants should resolve wherever in the project they are defined, and named-constant assignments should resolve too. The table should then be regenerated.

Right now `values` tries `valueNumbers` first. After that it only accepts a bare identifier, and it looks for `name = number;` only in `both()`, which is probably the current source and its header. A qualified name like `Ns::kText` fails the identifier pattern. The argument resolver has the same gap: it tries a literal, then `branches`, then the `shape` pattern, and that pattern cannot match `::`. The assignment scan adds only `valueNumbers` of the right-hand side, so `id = kText;` contributes nothing. My fix is to let the identifier pattern skip any `X::` prefixes and capture the last name. I still look locally first. Only when the value is qualified do I fall back to scanning the entries in `all` until one matches, checking its text plus header. I keep unqualified names local on purpose: a bare name found in some unrelated module would give false matches. The argument resolver should send qualified arguments to `values` before it tries `shape`. The assignment scan should call `values` with the match position.

There is a known weakness. The qualifier itself is ignored, so if two modules define the same constant name, the first source in `all` order wins. Tests should cover four cases: a qualified constant defined only in another module's header resolves; a qualified constant defined locally prefers the local value; an unqualified name missing locally stays unresolved; and an assigned named constant resolves. After regenerating, the 280 entry picks up common/base/Global_Functions_Faults.cpp, several files drop from it, and the 9122 entry disappears. Those removals still need a look to confirm they are corrections and not lost matches.